When a table fails to open, the user gets only "Unable to open table: <path>", and the real reason from the DBF reader is thrown away: a missing file, a system error, or a damaged header. A failed creation has the same problem. Callers such as the lock-table creator have to read a process-wide last-error string that may already describe some other table. I want each table component to keep the DBF layer's reason for its own last failed open or creation, and to carry that reason on the raised error next to the unchanged user message. Aliases must stay unique across the process, and work-area numbers must keep their meaning.

Today the component holds only an integer `workArea_` and sends every file operation through the `TSDEEngine` singleton. The sign of that integer carries meaning. Positive means open, negative means a creation is pending between `CreateNew` and `CreateExec`, and zero means closed. `Selected()` asks the engine for the table behind the work area. `Open()` calls `UseEx` and gets back an int. `CreateExec()` gets back an int from the engine's `CreateExec`. Aliases come from `BuildAlias`, which upper-cases the file name, cuts it at the dot and to eight characters, and appends a counter until the engine reports that the alias is free. Because the engine hands back numbers, the exception the DBF layer raised is gone by the time `Raise("Unable to open table: ...")` runs. The only trace left is the engine's global `LastError()`, and `createLockTable` reads that.

The fix is to stop going through the engine. The component will own its open table as a `std::unique_ptr<DbfTable>` built from `DbfTable::open`. It will hold the pending creation as an optional struct with the path and the list of `DbfField`s. The alias and work-area number will come from a claim on a process-wide `TableAliasRegistry`. I could keep the engine and copy its `LastError` into the component after each call. But the error would still travel as a global string, and the sign trick would stay in place. Owning the table lets me catch the `std::exception` right where it is thrown. I store `error.what()` in `failureCause_` and pass it to `Raise` as a second argument, and `EApolloError` carries it as `cause()`. The message text stays exactly as it is, so the existing tests and what users see do not change.

`WorkArea()` keeps its contract. It returns the claim's number while the table is open, the negated number while a creation is pending, and 0 otherwise. `Active()` becomes "table_ is set". `SetTableName` now rejects a change while a creation is pending, because the negative-work-area check it used before no longer exists. The lock calls test `table_` instead of the sign. `Close()` resets the table, which gives up its locks, then clears any pending creation and releases the claim.

Ordering needs care. In `Open()` I take the claim into a local before opening and move it into `claim_` only after the open succeeds. That way a failed open drops the claim, probably freeing the alias, and the component stays closed. `CreateNew` takes its claim at once, so a second table opened meanwhile gets a different alias such as `T1` and a different work area. `CreateExec` moves the pending creation out and releases the claim before it writes the file. Whether the write succeeds or fails, the component ends closed with work area 0. On failure it returns 0 and keeps the reason. `CreateField` now appends to the pending list instead of calling the engine, and its argument checks stay as they are.

The alias-building rule presumably moves into the registry. It has to keep producing the same names, such as LOCKSPL and LOCKSPL1, and that still needs a look. `EApolloError` needs a constructor that takes a cause. The header has to include `dbf_table.h` and the registry header, because the `unique_ptr` and `PendingCreation` need complete types. `createLockTable` should report `creator.failureCause()` instead of the engine's last error.

The tests should check several things. First, opening a file that is not a DBF still raises "Unable to open table: .\BAD.DBF", with a cause that starts with the DBF reader's corruption text and names the file, and with `failureCause()` equal to that cause. Second, a pending creation keeps its alias, so another table opened during it gets `T1` and a different work area. Third, `CreateExec` into a missing folder returns 0, leaves the work area at 0, records a cause that mentions T.DBF, and does not create the folder.